Packing Python data with an ABI, and reading it back, currently runs through two separate encoders and decoders. A fast direct path gives up silently whenever it meets something it cannot handle, and a JSON path then redoes the work and reports the error. Finding where a failure lies takes yet another walk over the data. Keeping two walkers identical byte for byte is fragile, and a failure costs two or three passes. I want one walk that packs and reads Python objects directly and reports its own errors, including the "at data.…" location note. Error types, messages and notes should stay what users see today, for actions, transactions, `ABI.encode`/`decode` and pushes.

Today `make_action` checks `codec::active()` and tries `codec::encode`, which returns a bare bool. On false it clears the bytes and falls back. The fallback converts the Python data to JSON, parses the names and calls `Action::with_data` or `with_data_abi`. If that fails, `note_data_path` walks the JSON once more, through `failing_path` or `failing_action_data_path` from data_path.hpp, to find the failing field. Decoding works the same way: `direct_arguments` and `direct_decoded` return null with no exception when they give way, and `decoded_or_raise` takes the result of `to_json` or `decode_data` to get the real error. The cost comes from a direct codec that only knows success or "not me". Every error needs the JSON path, and every location note needs one more walk.

The codec is being rebuilt as a Python source and sink for the core's own walk. Once that is done, `codec::encode` and `codec::decode` return a `Result` whose `ABIError` already carries the path. A `SourceError` kind means Python itself raised while the walk read or built objects, so the exception is already set and I must only return null. I could keep the JSON fallback only for producing errors, but that keeps the duplicate encoder alive, which is exactly what I want gone. So this file trusts the codec's result. Each call site either returns, propagates the Python error, or raises the `ABIError`, adding a note from its path where it packs. The location notes go through one helper taking a root ("data", "value", "args", or empty for a transaction) and the error's path. That lets me drop the data_path.hpp include.

A few cases need care. In `make_action`, when either name fails `Name::make`, or no ABI is given or registered, there is nothing to encode with. I keep the old order there: convert the data first so its conversion error wins, then `parse_name`, then `Action::with_data`, which raises for an unknown account. When encoding does fail, I wrap the error in `ActionError` of kind ABI so the raised type probably matches what `with_data` used to give. For decoding, the old fallback presumably fetched an ABI the registry lacked. `arguments` now calls `get_abi` with the account text itself and uses the pointer it returns, which the registry keeps alive.

In `action_equals`, an undecodable action still compares as not equal. A `SourceError` must instead return -1 with its exception, so I tell the two apart. `packed_action_data` is a quiet probe: the codec now sets an exception on failure, so I clear it and return null, leaving the transaction reader to report the error with its location.

`push_action` gets its error through other layers, so its ABI error may sit under a cause chain. A small `failing_path(const Error&)` follows `cause()` to the first `ABIError` and takes its path. `make_transaction` reads the path straight from `Transaction::from_json`'s error, which assumes that error type carries one; I still need to check it does. The encoder and decoder files and `abi_encode`/`abi_decode` change along with this.

Tests should pin down the notes, such as "at data.quantity" for a bad field and the "value" and "args" roots. They should check that an exception raised from user objects during packing propagates unchanged, that `==` with undecodable data is False, that decoding with an ABI not yet registered still works, and that invalid names or an unknown account still give the old errors.